When a database-to-database copy stops, the utilities report why only as a plain message string. Every caller then has to test that string for emptiness and wrap it in a generic runtime error before throwing it. That loses the engine code and the SQL statement that the underlying data-access failure carried. I want a stopped copy to report a real data-access error with its description, engine code and statement intact. Callers should be able to ask simply whether the copy failed and rethrow the failure as it is. A copy that runs to its end should still leave no failure behind.

Today `CopyFailure()` hands back a `std::string`, and an empty string means the copy ran through. Every caller has the same shape. The command-line and benchmark helpers check `!CopyFailure().empty()` and then throw `std::runtime_error(CopyFailure())`. The tests in this file compare it to `""` or call `starts_with` on it. The string starts life as `error.what()` deep in the copy. `TableCopy::Run` returns a string, and `NewRows` records `error.what()` as a row's refusal. So the engine code and statement of a `DataAccessError` are gone by the time anyone looks.

The root cause is that the copy flattens exceptions to text at the point it catches them. I want the structured error to flow all the way up instead. `TableCopy::Run` should return an optional `data::DataAccessError`. Row outcomes in `NewRows` should hold one as their refusal, and `CopyFailure()` should expose the same thing, probably as an optional, so callers can test it in a condition and dereference it. Caught exceptions are not always `DataAccessError`s, so I need a conversion. An existing `DataAccessError` is kept as it is. One of our own `Error`s keeps its description, engine code and statement. Anything else falls back to `what()`. That is `AsDataAccessError`, and it replaces the old out-of-line `DataAccessError` constructor in that source file. `PictureError` moves onto the shared `Error` base so it has those same accessors rather than its own `m_description`.

An alternative the code suggests is to keep the string and add separate accessors for the code and statement. That would leave every "empty means fine" check in place and split one fact across several calls. Returning the error object itself lets `throw *utilities.CopyFailure()` rethrow exactly what stopped the copy, with no wrapping. The same thinking applies to the compaction check. It now throws `DataAccessError` rather than `runtime_error`, and the damaged-copy path keeps the inner error's code and statement.

`NewRows::StoreGroup` needs care. It currently calls `BeginTrans`, `CommitTrans` and, on a failed commit, `RollbackTrans` by hand, and it tracks whether the transaction began with a bool. I will hold an optional `data::Transaction` instead. If emplacing it fails under `IgnoringFailure`, the group runs without one and returns early, as before. A refused commit undoes the group itself, so the explicit rollback goes. Precedence of refusals must not change. Per-row batch refusals win. The whole-batch failure applies only when there are none. The commit error fills only outcomes that have no refusal yet. `TableCopy::Prepare` and `CollectWindow` pass the converted error to `Lost`. The skip reason still formats `error.what()`.

Callers that must change in step include the host's `CopyAndReport`, the copy and upsize helpers, the timed benchmark, and the promises test. The emptiness checks become truthiness checks, and the throws rethrow the stored error. Anything else that reads `CopyFailure()`, `TableCopy::Run` or a row's `refusal` as a string still needs a look.

The tests here pin the visible contract. After a refused row, after a long multi-group copy, after a round trip through the server, and for a reader without write rights, the copy leaves no failure. That shows refusals are counted, not fatal. When the destination is lost, `Description()` still begins with the "The copy stopped in the table …: the destination database no longer answers: " prefix. This holds both between tables and in the middle of one. A later complete copy to the same destination clears the failure, and the rows committed before the loss stay.